The TimeDomain tests for the raw-pointer form of Execute do not check that it stays within the requested bounds. Every output buffer is exactly outCount (or inCount) long, so a write past the end would go unnoticed. The contract is: write exactly outCount samples (or inCount when outCount is -1), zero-pad past the transform's points, write zeros when the transform fails, and touch nothing beyond that. The vector form must still leave its output alone on bad input. The tests should state this contract once and catch any over-write, since callers pass pointers into larger buffers.

Two tests cover Execute's bad-input and pointer-form cases now. BadModeAndSizesFailWithoutTouchingOutput fills a three-element buffer with sevens. It sets an invalid transform mode (a cast of 3). It checks that the vector form returns kUnexpected and leaves the buffer alone, and that the pointer form with outCount 3 returns kOk and turns the buffer into three zeros. PointerFormCopiesAndPadsOutput uses 16 points. It checks padding to 20 against the vector result and checks the -1 case into a 16-element buffer. In each pointer case the buffer is exactly as long as the count, so these tests cannot detect a write one element too far.

The cause is the test setup, not a known fault in Execute. To catch an over-write, the buffer has to be longer than what the call should write, with the extra elements holding a sentinel. So I use one buffer of ten sevens and set the frequency data to 8 points.

With eight ones-minus-i inputs, I first get the reference from the vector form. Then I call the pointer form with outCount 10. It must equal the reference resized to 10, which means zeros past the eight transform points. For outCount -1 it must write the first eight samples to match the reference and leave out[8] as a seven. For the invalid mode, the vector form must still return kUnexpected and leave the buffer unchanged. The pointer form with outCount 3 must still return kOk and zero out[2], while out[3] keeps its sentinel. The checks after that stay as they are: short input returns kInvalidArg with the output untouched, and so do a null input pointer and a negative inCount of -2. The one edit there is that they now run against the ten-element sevens buffer.

I merge the two tests instead of adding sentinel slack to each. They share the setup, and one test can state the whole pointer-form contract. A comment above it says the vector form fails without touching out. It also says the pointer form writes outCount samples (-1 meaning inCount), zeros past the transform's points or when the transform fails, and no more. The old inline comment about writing zeros goes away because the header comment covers it. Comparing the padded case against want.resize(10) rather than against hand-written values keeps the test independent of the transform's numbers.

I am not changing Execute. If these assertions fail, the pointer path really does over-write or under-pad, and that would need its own fix. Over in the gating tests, the zero-width gate case gets similar treatment. It now runs the band-pass and notch types under both low-pass settings, so it needs no separate follow-up here.